The line reader reports a failed open or read only as a bare system error number, with 0 meaning none. Nearby code, such as the folder change and the remittance journal writer, now reports failures as status values. Those values carry the error kind, a readable detail naming the operation and path, and the original system number. The reader should report its failures the same way, so callers can show a useful message and still derive the old DOS error codes from it.

Right now `LeitorLinhas` keeps an `int erro_` that starts at 0. It is set from `errno` in three places: when `lstat` on the path fails, when the non-blocking `open` fails, and when a read in `enche` fails with something other than EINTR. `LELINHA` refuses to return lines when `erro_ != 0`, both before scanning and after the refill loop. The header exposes this as `int erro()`. A caller that wants to tell the user what went wrong gets only a number, with no path or operation attached.

I'll make `erro_` an `rt::Status` and have `erro()` return it by const reference. A default-constructed status is ok, so "no error" keeps its meaning without any extra setup. Each failure site becomes `Status::fromErrno`, which keeps the number in `sysError()`, so code like `codigoDos` can still map it to a DOS code. For both the `lstat` and the `open` failure I use the detail "open " plus the path, because to the caller both mean the file could not be opened. The read failure gets just "read", since the reader does not hold on to the path at that point. The two checks in `LELINHA` become `!erro_`. Status converts to true when ok, so `!erro_` means a failure is recorded, the same condition as before. The branch for a file that is not a regular file sets `naoComum_` rather than an error, and it stays that way. I add the status header include next to the unique-fd one.

Every caller that compares `erro()` to 0 or passes it on as an int needs a look and must change to test or forward the status. A test should open a missing path and check several things: `erro()` is not ok, `sysError()` is ENOENT, the detail names the path, and `LELINHA` returns nothing. Reading an ordinary file should leave `erro()` ok.